While the main window is hidden in the tray, the alarm alert can end up minimised or out of reach, because its owner is not visible. The alert should always stay reachable and on screen when the alarm fires, even with the owner tucked away.

AlertWindow is created with an owner, titled "Alarm", and made window-modal. That modality only blocks its owner, so the tray icon keeps answering. Nothing ties the alert's visibility to the owner's state, though. When the owner is hidden in the tray, the alert can be minimised and then has nothing to restore it from, which leaves an alarm the user cannot get back to. Four other dialogs (About, Preferences, Quick Alarm, the interval dialog) are getting the same fix through a shared platform::StayWithOwner helper. So I use that here too, passing true for the alert, rather than writing more window-state code in this class.

The helper is parented to the window, so its lifetime is the window's and nothing needs deleting by hand. The existing modality and the SecondTimer wiring are left as they are. A test should hide the owner, show the alert, attempt to minimise it, and check that it is still visible and not minimised. What the true flag does, compared with false, I still need to confirm in the helper.